The help window's search gives no feedback. A filter with no rows leaves a blank grid with no explanation. A long reload freezes the window and says nothing about how far along it is. On a slow start the first load can run before the window has painted. While typing in the search box I also want Page Up and Page Down to move the grid a page, and the matching word marked in the rows, so the search works like a command palette without slowing typing noticeably.

Today `showEvent` ignores spontaneous and repeat shows, then queues `FormShow` with a zero-delay single shot. That turn can come before the native surface is exposed, so a slow first load blocks on a window that has never painted. I will defer the queueing. If `windowHandle()` exists and is not yet exposed, I install an event filter on the `QWindow`. On the first Expose that finds it exposed, I remove the filter and queue `FormShow` from a shared `QueueFormShow`, so it runs after the paint that exposure brings. If there is no handle, or it is already exposed, I queue at once as before. `m_shown` still keeps `FormShow` to one run, and restoring from minimised still skips it.

`Recarrega` closes the dataset, sets the command text and opens it synchronously. I will wrap the open in a scoped load note that reports row progress and goes away when the open returns, even on an exception. Next to it sits a separate note for an empty result, shown after the load from a small outcome step. Both notes are owned by the form and exposed through accessors, so the benchmark can drive them. The search-box wiring lives in its own source file, with a forward-declared key-action enum, so the header stays light. `GridPageUp`/`GridPageDown` give the palette keys one place to move the grid a page, as the grid's own keys do.

Marking matches and reporting progress cost time on every keystroke. So the new search benchmark alternates plain and marked reloads of the same rows and compares the medians. Tests should pin down that `FormShow` runs exactly once and only after exposure. They should also check that the empty note appears only when no rows come back, that the load note is gone after both success and failure, and that the page keys move the grid by one page.